The text helpers can lower-case ASCII letters, but they cannot upper-case them. Code that needs an uppercase form and must not depend on the locale has to write its own loop, such as for case-normalised keys or identifiers. We want an ASCII-only uppercase conversion alongside AsciiLower that leaves every other byte unchanged. We also want the locale-aware comparison to free its GLib strings in a less repetitive way.

AsciiLower copies its input and maps only 'A'–'Z', and the header comment says other bytes are left as they are. Nothing offers the reverse mapping. I'll add AsciiUpper with the same shape: copy the string_view into a std::string and shift only 'a'–'z' to uppercase. Bytes of 0x80 and above, including UTF-8 continuation bytes, stay untouched, so the output can never become invalid UTF-8. I want it locale-independent on purpose, so I'm avoiding std::toupper, whose result depends on the current C locale. The declaration goes under the existing "ASCII letters only" comment in the header. A test should cover mixed case, non-letters next to 'a' and 'z' such as '`' and '{', embedded NULs, high bytes, and the empty string.

While I'm in this file, SameTextLocale spells out std::unique_ptr<gchar, decltype(&g_free)> twice for the g_utf8_casefold results. I'll switch both to GCharPtr from glib_ptr.h, which I'll need to include. I believe it's a g_free-owning pointer, but I should confirm that before relying on it. The comparison logic around the NUL-split segments stays the same, and the existing SameTextLocale tests should keep passing unchanged.